The "resend failed rows" action (失敗重發, and the command-line `resend`) currently sends again to every failed row. That includes numbers that have since landed on the stop list (拒收名單), which nobody should text again. It also ignores the quiet hours that a normal send respects, so a resend at 23:40 texts people at night.

A resend should never go to a number on the stop list. Each skipped number should be reported, and the end-of-run text should count these skips alongside the other reasons rows were left out.

When a resend starts inside quiet hours, it should be handled the way a send is. In the window, the user is asked whether to book the resend for the morning or send it now. On the command line, the quiet hours are announced, and the resend is refused when the settings say so, unless `--night-ok` is given.

Right now `ChooseResendRows` splits the examined rows into `failed`, `uncertain` and `both`, and counts `resentBefore`. `QueueFailedRows` takes either `failed` or `both` and fills `SendQueue` from it. `ResendLeftOutText` explains only two kinds of skip, "已重發過" and "可能已送出". Nothing in this path looks at the stop list. `StartResend` always runs with no schedule, so every message goes at once.

For the stop list I want a filter that works on the `ResendChoice` itself, rather than a check inside the queuing loop. The window asks its uncertain-rows question from the count in `choice.uncertain`. If a stopped number stayed in that count, the user would be asked about rows that will never go. So `LeaveOutStoppedRows` should take the stopped rows out of `failed` and `uncertain` and strip them from `both` as well, and keep them in a new `stopped` field. That way `ResendLeftOutText` can add "拒收 N 筆" and fold that count into the 略過 total.

The same filter runs again inside `QueueFailedRows` when it is handed an `OptOutList`, and it hands the stopped rows back. The caller can then tell them apart: `resent` keeps meaning the rows actually queued, and `stopped` says which were dropped. `StoppedRowTexts` turns each stopped row into "拒收名單中的 … 未重發" for the message area and the operation log.

For matching, I compare the row's mobile column against the list. I expect `OptOutList::contains` to normalise the number, as the header comment on `LeaveOutStoppedRows` implies with "by NumberKey"; that is worth a look. Because `stopped` is gathered from two vectors, I sort it before using `binary_search` on it to clean `both`.

For quiet hours, `StartResend` gains a `bookedFor` order time in yyyyMMddHHmm00 form; empty keeps today's behaviour of sending at once. `ResendNightText`, `ResendNightQuestion` and `ResendMorning` are declared here next to the resend functions so the window and the command line phrase the night the same way. `ResendMorning` gives the end of the quiet hours as the booking time. This header therefore needs `SendSettings.h` for `QuietHours`, `QStringList` for the row texts, and a forward declaration of `OptOutList`.

The callers change too. The window reads the stop list first and refuses with the reader's error if it cannot. It then asks Yes/No/Cancel inside quiet hours: Yes books the resend for the morning, No sends now, Cancel aborts. Either choice is logged. The command line announces the night and refuses when `cliRefuses` is set and `--night-ok` is missing. The command-line resend probably also needs to read the stop list and pass it into `QueueFailedRows`; I still need to check that it does.

Edge cases to handle:
- A stop list that empties the whole choice should lead to the nothing-to-resend path.
- A stopped row that was also uncertain counts once, as stopped, and not also as "可能已送出". `ResendLeftOutText` counts uncertain only from what is left.
- Passing a null `optOut` must behave exactly as before.

Tests should pin down:
- Stopped rows vanish from `failed`, `uncertain` and `both`, and `stopped` comes back sorted.
- The 略過 text, e.g. "略過 8 筆：已重發過 5 筆，可能已送出 2 筆，拒收 1 筆".
- `ResendMorning` returns the end of quiet hours whether `now` falls before or after midnight.
- The command line refuses without `--night-ok` when `cliRefuses` is set.